The raylib test double can't keep up with the game's move to translated text and non-Latin scripts. It measures every font as if it were the default one. It has no way to build a font from font data for only the characters a page needs. It can't tell a presented frame from a bare event poll. It also lacks focus, minimise, window title and the GLFW refresh hook. As a result, tests can't check that Chinese or Cyrillic rows wrap at their real width, that fonts are rebuilt only for new characters, or that a redraw during a window expose shows the same picture.

Today the double's MeasureTextEx returns the default font's measurement for any font with a texture id. That was enough when tests only needed stable arithmetic. The console renderer now caches a width for every glyph a font holds beyond the first 256 and treats anything missing as its '?'. With the current double, forty Chinese characters would measure like forty Latin ones and fit on a single row, so any test of wrapping would pass for the wrong reason. I want measurement to follow raylib's rules. The text is decoded code point by code point, and a broken sequence becomes '?'. Each glyph's advance counts, or its rectangle's width when the advance is zero, scaled by fontSize over baseSize. Spacing goes between glyphs, and each newline adds fontSize + 2 to the height. A character the font lacks measures as its '?', and as index 0 if there is no '?'. This means the double needs its own GetCodepointNext and GetGlyphIndex.

The game will build its console font with LoadFontData, GenImageFontAtlas and LoadTextureFromImage, so the double has to provide those too. It can't parse real font files, and it doesn't need to. I'll give it a simple rule. A file starting with "OTTO" (CFF outlines, like the CJK subset) holds code points from U+2E80 up, and any other file holds 32 up to U+2E80. Advances are the default font's widths below 256, full size for CJK, and six tenths of the size otherwise. A fontdata counter lets a test assert that plain English never rasterises anything beyond raylib's own set. Atlas rectangles are laid out in a row with padding, and the atlas image is a one-pixel placeholder.

Ownership needs care. raylib's UnloadFont frees the glyph array, every glyph image and the recs, so the double should too. It must only do that for fonts it actually allocated, never for the default font or for fonts made in other ways. I'll record the glyph pointers that GenImageFontAtlas is passed in a set. That set should survive state resets, because the game holds on to its fonts across them. UnloadFont frees only when erasing from the set succeeds. MemAlloc and MemFree map to calloc and free so the game and the double agree on allocators. UnloadImage frees the image data, and DrawTextEx logs a text draw with the font's id.

For frames, EndDrawing currently clears edges and queues and advances frames and time itself. I'll move that into PollInputEvents so the game can poll without presenting. EndDrawing will count a present, copy the draws into shown, and then poll. BeginDrawing will count begins. That lets tests separate frames drawn from frames shown.

For window exposure, the game will probably hook GLFW's refresh callback to redraw while the window is being resized. The double will keep that callback. glfwSetWindowRefreshCallback returns the previous one, and an expose() helper fires the callback with nullptr. glfwGetCurrentContext returns a fake handle, distinct for each InitWindow and null while the window is closed, and it is never dereferenced. I'm also adding IsWindowFocused, IsWindowMinimized and SetWindowTitle, with the title stored so translated titles can be checked. A difference() helper compares two draw lists and describes the first mismatch, or an added or missing draw. It ignores camoffsety, since viewx, viewy and viewzoom already capture the camera's effect on the pixels.

Tests should check the following. English rows leave the start-up font untouched with 95 glyphs and a fontdata count of 0. Forty Chinese characters split into 32 and 8 per row at size 24 in an 800-pixel window, all drawn with the console font's id and never split inside a character. A new alphabet brings in its whole block at once, while characters no font has cost nothing more.